When the CUDA backend refuses a module and unloads it, the status line falls back to the generic "CUDA-ANS" form. That hides which device was involved and why it was switched off. The line should keep naming the refused device and its figures, as it does for a loaded module.

Today statusText(const CudaStatus&) prints the device form only when status.loaded is true. refuse() destroys the device handle and unloads the module at once, so loaded goes false. The line then drops to "CUDA-ANS: " followed by either "bei Bedarf geprueft" or "inaktiv, CPU-Rueckfall". The device name and figures probably stay in the status, but nothing shows them. I could add a separate refused flag and format a new kind of line. It is simpler to use a rule the status already carries: if a device was named, show the device form. So the condition becomes loaded or a non-empty deviceName.

In the header I document two things. refuse() keeps the name and figures in the status. The status line uses the device form whenever a device was named, and otherwise the plain CUDA-ANS variants. If a module fails before it names a device, deviceName stays empty, so the old fallback still applies. A test should refuse a fixture module after device naming (for example through abi=N or wrong_bytes=N). It should then check that statusText still names the device and the reason while the module is unloaded.